The packet info pane is hard to use with a screen reader. A value such as the IP version is read bare ("4"), with nothing to say which field it belongs to. The reader may also find controls from pages that are not on show. The tab strip's name probably changes with the current page. What is wanted: each value read with its field name ("Version: 4"), and only the controls of the page on show in the accessibility tree. The strip should keep one fixed name, with tabs that are read by their own names, show which one is selected, and turn to their page when pressed.

The pane is a tab control with three pages: IP Header, TCP/UDP Header and Data. Each field is a pair of TransparentStatic widgets, a label and a value, and both are placed on the tab control. ShowTab switches pages by hiding one set of pairs and showing another. The Ascii and Hex radio buttons are children of the view itself, not the tab control. Qt's default accessibility therefore exposes the page frame's children without regard to which page is on show. Each value is a loose static text with no tie to the label beside it. The strip is described by Qt's stock QTabBar interface, whose name probably follows the current tab.

To pair each value with its name I will make each value the buddy of its label with setBuddy in CreateFields. Qt then reports a Label/Labelled relation between the two. That is less code than overriding names, and it keeps the value's own name as the plain value text. For the page frame and the strip I will install an accessibility factory. It hands out ShownChildrenAccessible for the TabPages frame and TabStripAccessible for a QTabBar whose parent is a TabPages. The factory has to be installed before the first control exists, because the first query about a widget fixes its interface for good. A function-local static in the constructor does that exactly once. I could instead filter hidden widgets where each page is shown, but then ShowTab and the tree would drift apart.

The Ascii and Hex buttons have to move onto the tab control so that they leave the tree along with the Data page. Their geometry then has to be given in the frame's coordinates, so I subtract kTitleHeight from their y. The dump area probably belongs on the frame as well, which is why its position is now fixed with move(). ShowTab also has to tell the accessibility layer, when it is active, that the set of children has changed. Otherwise a reader keeps a stale tree. These changes are in the view's source. The test file needs QAccessible.

For the tests I will write a small helper that walks the frame's accessible children. It prefixes each child's name with the name of its Label relation, so a paired value reads as "Version: 4". On the IP page the output must contain "Version: 4", "Dest: 10.0.0.2" and the fragment flag's line. The number of "field: value" lines must equal kIpFields, and nothing from the TCP page may appear. After turning to the transport page, the count must be kTcpFields and "Seq: 256" must be present. The Data page must read exactly "Packet pages", "Data", "Ascii", "Hex". I will also look up the "Version:" child directly and check that its role is StaticText and that its Labelled relation points to "4".

For the strip I will check that its role is PageTabList and, on each of the three pages, that its name stays "Packet pages". It must have three PageTab children. Each child's parent and indexOfChild must agree with its position, and each child's rect size must match tabRect. Only the current tab may be selected. Finally, pressing the IP tab through its action interface must make it the current tab, and VisibleFields must then hold kIpFields entries.

The edge cases are the order of calls and the moment of first query. The strip test asks for the strip's interface before any page switch, so the factory must already be in place by then. Page switches are done through the tab bar's setCurrentIndex, not ShowTab directly. This also checks that the signal path keeps the tree in step.